The source tree mixes GUI code, protocol clients and settings under flat top-level folders. A groupwise-named run view is used by the CalDAV side too. The layout should separate the toolkit-free core from the GUI. The run view should be neutral, so each layer's dependencies are clear.

This file holds the CalDAV half of the main window. It includes headers from flat folders: app, caldav, settings and groupwise. The CalDAV client, discovery, run storage and settings code probably has no Qt widget dependencies. Even so, it sits beside the window code with nothing marking the boundary. The run view it uses lives under groupwise, though it is plainly shared. I am reorganising into a core tree (caldav, settings) and a gui tree (app, runs). The shared run view moves to gui/runs/runview.h. For this file that only means rewriting the include paths, and I sort them so core comes before gui. I am not adding forwarding headers at the old paths, because they would keep the blurred layout alive.

The rest of the work lies elsewhere. The headers themselves have to move, and the build's include directories and source lists need updating. Every other file that includes these paths must follow. If the run view's class name still carries a groupwise prefix, it probably needs renaming too, along with every use in this file. A clean build is the check. The core part should link without the widgets module.